The symbol table is reached through a hidden thread-bound global, which makes it implicit which compilation a lookup or declaration touches. Label lookup, placement and declaration should work on an explicitly given table, so that the state they depend on is visible and can be substituted.

Today find_label reaches the local scope through symbols::symbol_table_state(), which is a platform::bound lookup. find_label_to_place builds a UsageMarkingOff that saves and clears the usage flag on that same hidden state. declare_label calls create_in_scope, which also fetches the state internally. The symbols API now takes a SymbolTableState& in find_in_scope, create_in_scope, and the UsageMarkingOff constructor. The bound accessor goes away, so this file has to pass the table along. Other compiler code and the tests get it from compiler::symbol_table(), and I use that here as well.

The behaviour should stay the same. Labels are still looked up only in the local scope. A non-label found there still reports a type mismatch and returns nullptr. Placing a label still does not count as a use, because UsageMarkingOff clears the same table's usage_marking while it lives. In find_label I bind the table once, so the scope passed in and the table whose marking applies cannot drift apart. A test should check that placing a label leaves its used flag clear, and that referring to the label afterwards sets it.